Icons drawn while the application is shutting down can hit a renderer cache that has already been destroyed. The cache is a function-local static, so it is torn down with other statics during exit. Icon lookups must keep working, and stay reachable, until the process is gone.

The `renderer(name)` lookup keeps a function-local `static QHash<QString, QSvgRenderer*>`. It maps each icon name to a parsed renderer, or to nullptr when the SVG is invalid. That static is destroyed during static teardown at exit. Any repaint that still runs then, such as widgets painting while the app winds down, calls `renderer` on a dead hash. That is use-after-destruction. The renderers kept in the hash are never deleted, so the hash is the only thing at risk.

I make the cache a heap-allocated hash behind a `static auto* const` pointer that is never freed. It then outlives every static destructor, and the renderers stay reachable for leak checkers. Clearing the hash in a teardown hook is the other option, but it would still leave late paints with nothing to draw, and teardown order between statics is not something I can control.

Nothing else needs to change beyond switching `constFind`, `constEnd` and `insert` to go through the pointer. Caching nullptr for a missing icon still works as before. A test should look up an icon from a static destructor, or after the application object is gone, and check that it returns the same renderer without crashing.